Reading a vehicle record field for the deadline checks should put the field text into storage the caller owns, rather than storage kept inside the record reader. Every scan that lists or counts vehicles with upcoming deadlines has to keep the same results.

Today scanDeadlineLines and countDueVehicles call TSchedaVeicolo::read(raw, field) for each vehicle and hand the result straight to deadlineListed. The listing code in another file calls checkDeadline the same way. I am moving read to a form where the caller passes a QChar buffer that receives the field text, so every call site has to supply one. A buffer local to the scan callback ties the text's lifetime to that one check. That is clearer than keeping text in storage the reader owns, which is probably shared between calls. I size it at 255 QChars, and I still need to confirm that no record field can be longer than that.

In scanDeadlineLines I declare the buffer inside the callback. deadlineLine reads the record again on its own, so it does not need the buffer. In countDueVehicles I declare one buffer per vehicle, outside the loop over kDeadlineKinds, and reuse it for each kind. That works because each field's text is consumed before the next read fills the buffer. The early return after the first matching kind still counts a vehicle only once. Tests should check that the listed lines and the due count match what they are today, including a vehicle that has several deadlines due, which must be counted once.